When Help → Contents is chosen and no help file sits beside the program, the user should get a message that names the exact help file path that was looked for. That way they know where to put the file or what is missing.

I want MnuContentClick, when the help file cannot be found next to the executable, to report a message. That message starts with the standard "no help file" text and ends with the full path it tried, which finishes in "/TALVOCPUSim.chm". I still need to check what the handler does today. It probably shows only the generic text, or tries to open nothing, so the user cannot tell where the file was expected. Building the path from the program's own directory and putting it into the message is the smallest useful change.

The test cannot know the absolute directory the test binary runs from, so it should not compare the whole string. It pins two things: the message begins with the no-help constant, checked with rfind at position 0, and its last 16 characters are the separator plus the file name. The forward slash assumes paths are built the Qt way.

Separately, the screen view must accept a key it handles and return, so the main window does not pass the same key on a second time.